The compressed snapshot writer does not stop when it fails. After a disk write error, an LZ4 error or a stop request from the task monitor, it keeps running through the content. The failure is only noticed at a coarse check every 65536 nodes, or at the very end. A single node with many neighbours is never checked partway. Cancelling a large save should take effect quickly, and a failed write should not waste work. Each failure should come back from the operation that hit it, in the same way the LZ4 frame reader now reports its failures.

Today FrameWriter records its first failure in an optional error and carries on. The constructor creates the LZ4 compression context and writes the frame header. A failure there is recorded, because a constructor has nowhere to return it. put() is void. flush() and emit() call fail(), which keeps only the first error. After that, flush() drops whatever is staged and emit() does nothing. write_values polls ok() only when the low 16 bits of the loop index are zero. In the adjacency loop that poll sits after a node's whole neighbour list. So an interrupt from monitor_.checkpoint(), or a failed ::write, is only acted on at one of those polls or at finish().

The cause is the sticky-error design itself. Its comment says it keeps put() cheap. But the cost is that the loops cannot tell a failure happened until the next poll. The reader side is also moving from bool-plus-take_error to runtime::Result. Keeping the writer on a different error model would leave the two halves of the format inconsistent.

I want each step to return runtime::Result<void>, and callers to return as soon as one fails. Header creation moves out of the constructor into a separate step that can fail, so the constructor stays trivial. The destructor already frees the context only when it is non-null, so a failed begin is still torn down correctly. put() becomes variadic: put(n, n), put(names[id], id) and put(u, end - begin) read as the record they write. A fold over && stops at the first failing value. The per-value check is one branch on a Result that almost always succeeds. The expensive work is still in flush(), which runs once per staging buffer, so the hot path stays close to what it was.

I considered keeping the sticky error and just polling ok() more often. That still needs a poll in every inner loop, and it still lets the staging and compression state drift after a failure. Returning at the point of failure removes the optional member entirely. It also removes the "staged_count_ = 0 when failed" special case, because the writer is never used again after an error. The flush-time checkpoint every kCheckpointBytes and the EINTR checkpoint inside emit() stay as they are; they now return interrupted() directly.

I split write_values into a names part and a nodes part, under one function that runs begin, names, nodes, m_cache and finish. The nodes part takes its count from offsets.size() - 1 rather than the name count. I need to confirm that consistent() ties those two together, so the bytes written are unchanged. The LZ4 error-name helper is duplicated in the reader's file, so it moves into a shared header that both include. The message form should stay "LZ4 error: ERROR_…". I will check that the new #include compiles on its own and that <optional> is no longer needed here.

Tests should pin down three things. First, a normal snapshot produces the same bytes as before and still reads back. Second, a monitor that refuses at a checkpoint makes the save return the interrupted error, and leaves no file at the target, because commit() is never reached. Third, a write failure surfaces the OS error text. A node whose degree alone exceeds a staging buffer is worth covering, since that is exactly where the old code kept going after an interrupt.